The particulars labels on the test form do not fit their fixed 1300-wide boxes at the current Nazanin 11 bold size. They need to stay on a single line, with the right-to-left Persian text pinned to the right edge regardless of layout direction, so the form reads cleanly.

In buildParticulars each particulars label is created with makeSkinLabel at right - 1300, width 1300 and height 450. It then gets a bold Nazanin 11 font and AlignRight | AlignVCenter. At that size some captions probably overflow the box. Depending on how makeSkinLabel configures the QLabel, they may wrap into the 450-high box or get clipped. Plain AlignRight is also mirrored under a right-to-left layout direction, so the text could end up on the left, far from its text box at right - 3150.

I'd rather not widen the labels, because the label geometry and the text box placed at right - 3150 are tied to each other. So I drop only the label font to 10 and keep the boxes at 11. I set word wrap off explicitly and add Qt::AlignAbsolute, which stops the alignment from flipping. A check should confirm that every label renders on one line, right-aligned, under both layout directions.